When a stage's path has no resistance at all (for example the release knob turned to zero on a build with no fixed resistor beside it), the circuit follower stalls or goes wrong instead of ending that stage almost at once. The netlist already handles this case by giving such a path a milliohm. The follower should do the same: finish the stage within a few samples, stay on the real curve and settle where the simulated circuit settles. That means C rests on the diode's drop when the diode is real, and reaches zero when the diode is ideal. This should hold for every timer model.

In the constructor, each Path gets a resistance built from series_ohms for its resistors, plus model.output_resistance on the attack path and model.discharge_resistance, through bottom, on the reset decay path. On the release path, R9 and R8 alone can add up to zero. Then in step, k is now.siemens / c_, and dt becomes min(seconds, kStepShare / k). With a zero-ohm path the conductance is probably infinite, or at least enormous, so dt collapses toward nothing. The follower then crawls through an unbounded number of steps, or it produces non-finite values if path_flow divides by the resistance. Either way, one sample never finishes.

I fix this in two places. First, every path's resistance gets a floor of a milliohm, matching what the netlist does. That keeps the flow finite and keeps the follower in agreement with the simulation. A small lambda in the constructor applies the floor and the diode's formula drop to all four paths at once, so none of them can be missed. Second, that floor alone still leaves k huge, so dt stays far too small. I also give dt a floor of one microsecond. A stage that fast ends within a sample anyway. Each step is an exponential toward the point where the currents cancel, so a step of any length cannot overshoot it. That makes the floor harmless, which a linear Euler step would not be. The outer min with seconds still caps dt at the requested span. When k is not positive, the max of the floor and seconds, capped by seconds, is still just seconds, so that case behaves as before.

The test should set r9 to zero with the knob at zero, press and hold for a second, and check that C is above 1 V. It should then release and advance 1 ms in 48 samples. For a real D3, C·dV/dt = −I together with the diode law gives a current near C·N·Vt/t. At that point C should sit at the diode drop for that current, and for ideal diodes it should sit at zero. The test should run across every entry in kTimerModels.